The audience sender hands the session only one live hit at a time. The next one waits until the tracker's queue has handled the previous answer, so a late wake-up of that queue leaves gaps on the link to the collector. Live hits should go out back to back, still in build order, while stored hits still go alone.

Today pump() returns at once whenever m_inFlight holds a hit. A single optional plus m_inFlightTask tracks the one transfer, so the next live hit is only started from our serial queue after the previous completion arrives. The session currently allows two connections per host. If I simply handed over several hits with that setting, they could overtake each other. So I'll drop the session to one connection per host, which makes it send in the order given. Then I can let pump() hand over up to a small fixed number of live hits, and the session starts each one as soon as the previous answer is in.

m_inFlight becomes a map from task identifier to PendingHit, so completions can be matched to their hit. A stored hit is sent only when nothing is in flight, and a store entry that can't be read is removed, after which the loop continues. whenIdle must test !m_inFlight.empty(). The completion handler, retry scheduling and partner calls all used m_inFlightTask and probably need reworking around the map. I also need to decide what a failure does to the hits still queued behind it. Tests should check build order at the collector, that the cap is respected, that stored hits never overlap live ones, and that idle waiters fire only once the map is empty.